Several whole-program tests each reach into the main window's status bar themselves, and each opens and parses a JSON summary file by hand. The shared test fixture should provide both of these, so the tests read more simply and stop repeating the same plumbing.

Right now the workflow test, the Set Q noise test and the file-reopening test all do the same things on their own. The workflow test and the Set Q noise test each build a small `status` lambda around `program->mainWindow().statusBar()->currentMessage()`, and the file-reopening test calls it directly. Where a test needs a summary, it opens the file with QFile and runs it through `QJsonDocument::fromJson`. Because of that, each test file includes QStatusBar and QJsonDocument only for this. I'm moving both into the WholeProgram fixture, next to `unitStatusText`: a const `statusMessage()` that returns the status bar's current message, and a `summaryOf(path)` that returns the parsed object. The fixture's source file then includes QStatusBar and QJsonDocument, and the callers can drop those includes.

One edge case: the workflow test currently asserts that the file opens before it parses. My helper returns an empty QJsonObject when the open fails, so a missing summary will show up as missing keys rather than a failed open. That seems acceptable to me, but callers that care should still check the result is not empty. Any other tests that read the status bar or a summary probably want switching to the helpers too.